The program should read the input's width during a run on a worker thread, alongside the existing write-behind and text-making workers. The thread header's comments must stay truthful once this work allocates. They now claim the workers allocate nothing, and that claim is about to become false.

This header is the one place worker threads get started. Each thread starts with every signal blocked, so the main thread's handler can remove temporary files on an interrupt. If no thread can be had, the caller does the work itself. The top comment lists two kinds of work: blocks written behind and text made on a second core. I am adding a third, reading the input's width during a run. The comment on Start justifies "work must not throw" by saying the workers allocate nothing, and the width reader probably does allocate.

The rule itself still holds, because running out of memory ends the program on any thread via EndWhenMemoryRunsOut, so no allocation throws. I only need to restate the reason and name the new use; WorkerThread's interface is unchanged. I still need to check that the out-of-memory handling really covers worker threads. A test should confirm that the width reader falls back to the caller when Start returns false.